The C++ sources follow no single layout. Some short free functions sit on one line and others span several. Some lines run well past the width the rest of the code keeps to, such as the column-name loop in OpenRecordset and the throw in NeedTable. Elsewhere, statements that would fit on one line are broken by hand. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want the database wrapper, its callers and the tests put into one consistent, tool-reproducible style, with no change in behaviour or messages.

The database wrapper file mixes several layout habits. Database's destructor and the short members are written as single-line bodies: OpenDatabase, CreateDatabase, IsOpen, the name-taking Fields, Text and SetField. Other functions of the same size are spread over several lines. Some lines run past the width that most of the file keeps to. These include the loop in OpenRecordset that pushes column names into rs.names_ and the NeedTable throw that formats the "ne permet pas" message. Other statements are wrapped early for no reason: the lock pragma string in Open, the sqlite3_exec condition in Execute, and the "Aucun enregistrement en cours" check in Cell. Nothing here is a bug. The trouble is that each author formatted by hand, so every later edit risks dragging in whitespace churn.

Rather than fixing these spots by eye, I want the whole tree run through one formatter with a fixed configuration. That makes the layout reproducible, and a check can enforce it. The rules I am aiming for follow what the code already leans toward. Lines stay within a limit that the longest existing well-formed lines respect. Free and member function definitions outside a class body always get their braces and body on separate lines. Short inline bodies defined inside a class stay on one line, such as the destructor of the local Closer struct in the collection code. Short if statements may sit on one line when they fit. Argument lists that overflow break after the open parenthesis and indent, instead of aligning under the first argument when that would push past the limit. That is why the DbError construction in Statement and the QString::fromUtf8 call in Value get rewrapped.

The alternative the code hints at is leaving one-liners alone and only wrapping the overlong lines. I prefer one rule for all out-of-class definitions over a threshold that someone has to judge. It also keeps the Database and Recordset definitions looking alike.

The edge cases are about keeping meaning intact. String literals with accented French text must come through byte for byte. Adjacent literal pieces that make up a single SQL query in the tests have to stay separate pieces, because the formatter must not join or split them. Comments such as the one about the rollback journal and exclusive locking must stay where they are. Every message passed to DbError, and every arg() substitution, has to stay exactly as it is. I also need to check that no bracing changes which statement an if controls. That matters where one-line ifs are formed, as in Cell. List initializers of QStringLiteral values in the label-loading code may get reflowed one per line when they do not fit the packed layout. That is acceptable as long as the order is kept.

The same pass has to cover the callers: the collection helpers such as DbPath, OpenDb and IsCollection, the list-filling code, and the collection tests. Otherwise the tree stays half-formatted. The configuration file needs to live where the formatter finds it for every source directory. A build or CI step that checks formatting would keep things from drifting again. Whether the project already has one still needs a look.

No new behaviour calls for a new unit test. The existing test suite, including the collection checks on counts and the exception raised when the path is unwritable, should pass unchanged. Beyond that, the thing worth pinning down is that running the formatter over the tree produces no further changes, so the layout stays stable.